Themes now come in more than one format, such as postcards and social pictures, but the main window's theme list mixes them all together. Wanted: a format filter beside the existing photo filter. It starts on "Flyers" so the list looks as it always did. Picking another format, such as "Postcards", should list only that format's themes and select one of them. The choice should still hold after the program is closed and opened again, and the preview should then come up at that theme's own page size.

The window today offers one theme list plus the photo filter. Once postcard and social-picture themes exist alongside flyers, a user looking for a flyer has to sort through cards and squares, and the reverse. A second filter by format, next to the photo filter, fixes that. It only helps if the window reopens on the format the user last chose, so the choice has to go into the same settings store that already keeps things like the window width and height.

For the dialog test I need at least one theme that is not a flyer, and it must not leak into the other tests. The tests run against a private home, so I can write a small user theme straight into WorkingFolders::UserThemesFolder(). It needs a Card folder with an index.htm sized 576 by 384 and a Themes.ini entry naming "Card Test" with that width and height and its template path. A qScopeGuard removes the whole folder at the end, even when a check fails partway through. The output tests have a fixture that writes a card and a square theme. I write one minimal theme inline instead, because it keeps this test independent of that header. It also makes the expectation exact: under Postcards the list must be precisely "Card Test".

The first half of the test pins down the default and the switch. On a fresh start the filter reads "Flyers", the list is not empty, and "Card Test" is absent. I move to the first tab, look up "Postcards" by its text, set it, and emit activated myself. A programmatic setCurrentIndex does not fire activated, and the window probably reacts to user activation rather than to index changes. After that the list must be exactly "Card Test" and the selected theme must follow it. Otherwise the preview would keep a flyer theme that is no longer listed.

The second half pins down persistence. I wait for the window to go idle, answer Yes to the question that exit asks, and press the exit button. Then the stored format value must equal the postcard constant. A new window must open with "Postcards" showing, the list must again hold only "Card Test", that theme must be selected, and the flyer image must be 576 by 384. That last check catches a window that restores the filter but still draws at a flyer's page size.

Other code still needs a look. The main dialog needs an accessor for the format combo so the test can reach it. The settings code needs the new key and its default, which should fall back to flyers. Theme loading must decide a theme's format from what Themes.ini gives, which is probably its width and height, since this test theme carries no format field. I also want to confirm that an empty or unknown stored value does not leave the list empty.